Runs that share a directory are supposed to take turns, but in a directory the user can write and search but not read, the program silently runs with no lock, so concurrent runs can corrupt each other's log and work file. Other failures are also quiet or harmful. A log that cannot be created still lets the run report success. Naming the log itself as input destroys that input. A closed standard descriptor can be reused by files the run opens. Running out of memory while reading is reported as an unreadable input. Each case should either work or fail with a clear message and a failing exit status.

Today `runProgram` builds a `DirectoryLock` before anything else. That lock opens "." with `O_RDONLY | O_DIRECTORY` and takes `flock` on it. If the open fails, as it does in a 0300 drop-box directory, the constructor returns with no lock, and the run goes on as though it had one. After that, `run` creates `TSLog.txt` with `createOutputFile` before it parses the command line. Parse errors such as "Incorrect parameter setting" go straight to stderr from `parseCommandLine`. A null log is never reported, and the exit status ignores it.

The lock needs its own home so it can fall back when "." cannot be opened, and so it fails loudly when no lock can be had at all. I'm putting it in a `RunLock` type in its own header. The driver calls `lock.take()`, and on false it prints "ERROR : Couldn't lock the current directory" and returns `kExitFailure`. I'm not patching `DirectoryLock` in place, because once locking can fail the run must not proceed, and that needs a result the constructor cannot give. The lock is taken after `parseCommandLine` but before anything is created in the directory. The log is now made through `lock.logFile(...)`, so creation happens under the lock. `kLogFileName` leaves this file and probably moves to the lock's header, which still needs a check.

When the input is the log itself, opening the log for writing would truncate it. I'll give the lock the `stat` of what the run will read. For a `-f` run that is the named file as its path resolves, and otherwise it is `fstat` of standard input. `identifyInput` returns false when the input cannot be identified, and then a null pointer is passed. If the input matches the log, `logFile` returns null, the old bytes stay, and the run continues without a log. Any null log sets `logMissing` and prints "Couldn't create log file". At the end, `runProgram` turns a success into `kExitFailure` when `logMissing` is set. The command-line messages are now collected in `state.commandLineMessages` and written after the log attempt, so they come in the same order as the log error. For this, the default case in `parseCommandLine` appends to the string instead of printing. It also skips the letter when it is NUL.

A closed fd 0, 1 or 2 is probably the trap where the lock or log descriptor lands on 2, so that stderr writes end up in the log. `reserveClosedStandardDescriptors()` runs first in `runProgram` and fills any gaps with /dev/null. If it cannot, the program prints a message and exits with failure before taking the lock.

Reading gets its own memory failure. `RunState` gains `readOutOfMemory`, and when it is set with `readFailed` the driver prints "ERROR : Out of memory" instead of the file or stdin message. The input reader has to set that flag, which needs a look there. `RunState` also gains `logMissing` and `commandLineMessages`.

Tests need root so they can run as nobody. In a 0300 directory, one run reads held-open stdin for three seconds while a second run starts one second later with `-f`, once as nobody and once as root. Each run must match its solo output with empty stderr, and the file run's log and work file must be the solo ones. Other cases: a read-only directory and another user's read-only `TSLog.txt` must keep its bytes and exit with failure. A directory where no lock can be taken must fail. An address-space limit must make reading fail with the out-of-memory message. Closed standard descriptors must still give correct output.